The sources are laid out inconsistently. Some wrap at a narrow width and some at a wide one. Trailing comments are aligned unevenly, and short structs are squeezed onto one line. Bring the whole codebase to one consistent formatting style so that future changes produce clean, reviewable diffs, with no change in behaviour.

In generateEarthPressure, the aggregate initialiser of EarthPressureInput is hand-aligned in three rows of three members, packed against the opening brace. The neighbouring headers and sources are just as uneven. Some signatures break near 90 columns while others run long, and trailing comments sit at different columns inside the same struct. The cause is probably hand formatting that no shared formatter enforces. The wider column limit that the other files now fill suggests about 120.

I reflow the braced initialiser the way the formatter does. That means a break after the brace and two rows of members at a continuation indent, kept in the same order: soil, unitSystem, earthPressureMode, wallLength, incrementLength, freeHeight, supportRowCount, tiebackTopDepth, tiebackBottomDepth. Aggregate initialisation depends on that order, so any accidental reordering would silently swap values. I don't add designated initialisers because that would be a semantic change. Nothing else in the function changes. The check is simply that the build and the existing tests still pass unchanged.